The input list's "ソート" button can sort pictures only by name, and photos often need to follow the order they were taken in. Users want a choice of orders, by name or by shooting date and time, reachable from the sort button and from the input list by right click. A date sort changes the album and counts as unsaved work.

Today TForm1 has only BitBtnSortClick, which sorts by name, and no menu of orders. I plan a popup menu, PopupMenuSort, holding a name action and a date action. It opens on a right click of BitBtnSort or of the list, so both controls get a custom context-menu policy. The name action reuses BitBtnSortClick, and the date action gets its own handler, mnuSortDateClick. I want the existing click to keep sorting by name. Putting the menu on a right click does that, where a second button or a dropdown would change the plain click. The date sort reads the taken time from each picture's photo data. Pictures with no such data still need a sensible place, which is something to check.

A sort produces a permutation. Besides ApplyOrder, I want a ReorderKeepingSelection(order) helper so the same rows stay selected, and the current row stays current, after the reorder. The unsaved-work test should show that triggering the date sort marks the work as changed. It does this with two pictures whose taken times are the reverse of their names, so the sort really moves them.